On Windows, a trainer started by the module can outlive the process that started it. If the caller is killed outright, the trainer and anything it started keep running as orphans. They should end together with the caller's process, however that process ends, and a test should prove it.

The change to the platform code ties the child to a kill-on-close job object that only the caller holds. To check this I need a process I can kill outright from a test, and that process has to start echo_args.exe through ChildProcess::start exactly as the module starts a trainer. The test executable's main already branches on --fail-fast-child to act as a child. I'll add a second branch, --tied-parent, to this entry point. It starts the echo program through ChildProcess with no arguments and then calls Sleep(INFINITE) until the test terminates it. It uses std::_Exit with distinct codes: 3 if start fails, 4 if the sleep ever returns. That way a broken setup can't pass quietly. I'll also update the header comment to describe the new mode.

The test runs this parent with VELMORA_ECHO_PIDS and VELMORA_ECHO_SLEEP_MS set. Then it waits up to 30 s for the child and grandchild pids to be reported, opens both processes, and terminates the parent with TerminateProcess. It expects both descendants to end within 1 s. If they don't, it terminates them itself so nothing leaks.